The function that runs the command under the tracer has grown too long to follow. In one body it builds the launch description, pins the CPU, fills in the tracer's setup, and works out the closing messages and exit status. It also spells out the exit-status arithmetic twice, once for untraced runs and once for traced runs. Reviewing or changing any one of these steps means reading all of them. I want the same behaviour, with each step readable on its own, so that later work on the traced path is easier to review. Messages, exit codes and output must not change.

Today `run_command` does everything inline. It opens the go pipe and works out `on_demand` and the `Stops`. It builds the `launch::Program` and copies `environ` into it. When traced and not `all_cpus`, it pins itself to the current CPU with `sched_setaffinity`. It launches, then fills a `Setup` field by field, with some fields set before `emit` and some after. It runs the tracer, and at the end it reports write errors, reports unseen output bytes and reports a start error before mapping the status to an exit code. The conversion `WIFSIGNALED ? 128 + WTERMSIG : WEXITSTATUS` appears both on the untraced return and at the traced end.

Nothing is broken. The need is readability. I plan to pull out four helpers into an anonymous namespace. `program_for` builds the program from the options, the file, the wait descriptor and the filter. `keep_to_one_cpu` carries the affinity code along with its comment about hand-over cost. `setup_for` fills the fields of `Setup` that depend only on options, the launch and the plan: argv, on, fail, output, error, plan, reaps, stops and the `say` callback when not quiet. `traced_end` gives the final verdict. A small `exit_status` replaces both copies of the wait-status arithmetic.

I am keeping `emit` and the on-demand `input` and `more` wiring in `run_command` on purpose. `emit` captures `traced_bytes` and `terminal` by reference, and `traced_bytes` is read again when the run ends. Moving the closure into a helper would mean passing that state in and out for no gain. `setup_for` takes `launched` by non-const reference because `output()` is reached through it for `file_of` and `ptsname`. The only remaining local is `wait_for`, and it goes away because I pass `go_read.get()` straight in. That value is still -1 when untraced, since `go` starts as {-1, -1} and `pipe2` is skipped, which matches what `program_for` documents.

The edge cases are all in the ordering and conditions inside `traced_end`, which must be kept exactly. A write error other than EPIPE is reported and turns a zero status into exit code 1 via `1 << 8`. Otherwise the unseen-bytes notice appears only when the output is not inherited, there was no interrupt, status is non-negative, the run is not quiet, and `relayed` exceeds `traced_bytes`. The start error is reported whenever it is set. After that, an interrupt returns 128 plus the signal, a negative status returns `status_failed`, and anything else goes through `exit_status`. `traced_end` reads `interrupted_by` directly, just as the inline code did. Setting `plan`, `reaps`, `stops` and `say` before `emit` rather than after should not matter, because they are independent fields assigned before the `Tracer` is constructed.

The untraced early return still checks `interrupted_by` first and then calls `exit_status`. The declaration order matters here: the helpers must sit above `run_command` and inside the `forktrace` namespace. I also drop the stray blank line before the namespace closes. Alongside this, the tracer sources are getting the same treatment, with `on_seccomp` split up and `error_name` made shared. That work is separate from this file, but it has the same goal.

Existing end-to-end tests should pin the behaviour. A command killed by a signal must exit with 128 plus that signal, both traced and untraced. An interrupt of forktrace must yield 128 plus its signal. A failed trace must yield `status_failed`. A write error on forktrace's output must give exit 1 with the message, while EPIPE stays silent. Bytes written by an unfollowed route must produce the notice, except under quiet. On pipe and terminal modes, the output and input files must still resolve.